Saving a picture as JPEG has a hidden correctness problem when the encoder reports a fatal error. The error path jumps back into the save routine and then cleans up encoder state that was modified after the jump point was set, so its contents may be unreliable at that moment. That can leak memory or crash instead of failing cleanly. JPEG saving should fail reliably and release everything when the encoder aborts. It should also still report -1 and leave no partial output behind. Successful saves must behave exactly as they do now.

Right now `compress` declares `jpeg_compress_struct cinfo` and the `ErrorManager` as locals. It zeroes `cinfo` with `memset` and calls `setjmp(error.jump)`. After that it goes on to `jpeg_create_compress`, sets fields and writes scanlines. When libjpeg hits a fatal error, the error manager longjmps back. The branch then calls `jpeg_destroy_compress(&cinfo)` on that same local. Non-volatile automatic variables changed between `setjmp` and `longjmp` have indeterminate values after the jump, and `cinfo` is exactly such a variable. The cleanup may therefore read a stale pointer to the memory manager, which could leak or free garbage.

I could mark `cinfo` volatile, but the libjpeg API takes plain pointers, so casting the qualifier away just moves the problem. A cleaner way is to keep the encoder state out of the function that calls `setjmp`. I'll put `cinfo` and the error manager into a small struct and allocate it on the heap in `JpgSave` with a value-initialising, `nothrow` `new`. That zeroes it and makes the `memset` and `<cstring>` unnecessary. `compress` takes it by reference and simply returns false after a jump. Only the caller destroys it, exactly once, on success or failure. Then `jpeg_finish_compress` is no longer followed by a destroy inside `compress`.

The edge cases need care. If the jump happens before `jpeg_create_compress` finishes, or allocation order means it never ran, destroy is called on a zeroed struct. libjpeg probably treats a null memory manager as a no-op, but I should confirm that for the bundled version. If allocation fails I return -1 before opening the file. If `fopen` fails I delete the compressor first. The existing flush/close/error handling afterward stays as it is. A test should force a libjpeg fatal error mid-save and check that the call returns -1 without crashing or leaking. It should also check that a normal save still produces a valid file.